Two or more of our benchmark programs each carry their own copy of the same scaffolding. One is the generator that builds a diving results page for a given change number. The other is the pseudo-terminal "board" that collects whatever the program sends to the scoreboard. The copies have already drifted: one standings generator wraps scores with a modulo and another doesn't, and one board guards its buffer with a lock while another doesn't. I want one shared definition of each, used by every bench, so a fix or tweak lands everywhere at once.

Right now the serial-latency bench defines `Standings(change)` and a `Board` class in its anonymous namespace. The overlay bench defines its own `Standings`, and the scoreboard-link bench defines its own `Board`. `Standings` builds a 20-line page with a clock line, an event line and a leader line, then appends 40 diver rows. The only difference between the copies is the score. The serial bench uses `400 - k + change % 500` and the overlay bench uses `400 - k + change`. The serial bench depends on the modulo, because `LastBoardScore` computes `391 + change % 500` and has to match diver nine's row. So the shared generator should keep the `% 500` form. For the overlay bench that only changes the scores once a run passes 500 changes. I still need to check whether anything there relies on scores rising without limit.

The two `Board` classes start the same way. Each opens a pty master with `posix_openpt`, holds the slave end open so the far side never sees a hangup, and reads on a thread that polls every 20 ms. After that they differ. The serial bench's version appends under a mutex, stops reading on a real read error (anything other than EAGAIN or EINTR), and offers `bytes()`, `Arrived(from, head, tail)` and `Forget()`. The link bench's version has no lock and never breaks on errors. It also has an explicit `Stop()` that resets the descriptors to -1, and `received()` is documented as valid only after `Stop`. The shared class needs to be the union of both: the locked buffer and error break from the first, plus an idempotent `Stop()` that the destructor calls.

For reading, I'd rather have `Received()` take the lock and return a copy than hand out a reference. That makes it correct at any point, not only after `Stop`, and a copy costs nothing worth mentioning in a bench. The link bench then needs `const std::string got = board.Received();` in place of the reference binding. The serial bench keeps `Arrived` as it is, including the 17-character offset from the head to the end of the frame, since its frame checks depend on that.

Moving the code out leaves includes behind. Once nothing local uses `<atomic>`, `<mutex>`, `<poll.h>` and the pty headers, they are probably dead in both benches, but I'd check each file before dropping any of them. The shared header needs its own includes for these. `Standings` relies on `LeftAlign` and `RightAlign`, so the feed header has to pull in the text helpers. The shared code also has to live in a namespace that doesn't clash with each bench's anonymous namespace.

These are benches, not tests, so the check is that they still behave the same. The serial bench should still detect each pass's last frame through `kLastBoardLine` and `LastBoardScore` for change counts below and above 500. The link bench should still find its 12 newest frames in order after `Stop`. A small unit check comparing `Standings(i)` against the expected diver-nine score for i=0 and i=500 would pin the modulo behaviour down.